The 2x export reads the template's @2x companion file from disk again at export time, not when the template was loaded. If that file is replaced in between, the 2x banner pairs the loaded template with a different drawing. The 2x image should use the companion that was read together with the template.

Today EditorPage stores only `loadedTemplate`, the path. `ComposedAt2x` passes that path to `ComposeAt2x`, and `ComposeAt2x` calls `LoadCompanion(templatePath)` each time it runs. So the companion comes from whatever sits on disk at export time. The template image itself was read earlier, in `LoadTemplate` or handed to `ApplyDesign`. If someone makes a new drawing under the same @2x name in the meantime, the 2x output mixes two drawings.

My fix is to read the companion at the moment the template is taken and keep it in a new `loadedCompanion` member. `LoadTemplate` and `ApplyDesign` both set it, and I add a `ComposeAt2x` overload that takes the image. I keep the path version as a thin wrapper so other callers still work. A null companion still means the template is scaled up. The test should write a green companion, load the template, overwrite the file with red, and check that the 2x image is green with no red.